A utility's program file is only checked against the batch-program refusal rules when the dialog itself first classifies it as a batch program. That classification should not sit in the dialog: every resolved program file should be judged consistently by the refusal rules alone, so the dialog and the rules cannot disagree.

Right now CheckedProgramFile resolves the program file and then asks IsBatchProgram before consulting BatchProgramRefusal with m_strSystemDir, m_strDirectory, m_strProgramName and the resolved file. The dialog therefore holds half of the policy: if IsBatchProgram says no, the refusal logic never runs, and any file it misclassifies goes straight through. I want BatchProgramRefusal to be the single authority, so I drop the outer gate and call it for every resolved file. If it returns a message, the dialog shows it with MB_OK | MB_ICONEXCLAMATION and returns an empty string, as it does today.

This depends on BatchProgramRefusal returning an empty optional for files that are not batch programs. That still needs a look, and I probably have to move the batch test inside it if it is not already there. Other callers of IsBatchProgram may need the same review. Tests should show that a normal executable yields no refusal and that a batch file still gets the same message. They should also cover the edge cases the rules care about, such as extension case and an empty or unresolved path.